A script's Controller value keeps a bare pointer to its controller. A controller a script creates and then drops is never freed. A controller deleted elsewhere leaves the value pointing at freed memory. The value should keep its controller alive while the value lives, free it with the value if nothing else holds it, and read as null once the controller is deleted elsewhere.

Right now MAXControl stores a raw Control* and its comment says the value does not own it. to_controller returns that pointer as is, and describe calls GetClassName on it. Nothing ties the value's lifetime to the controller's. The only lifetime mechanism the host respects is references. So the value needs to be a reference maker on the controller. Then the controller's usual reference handling frees it when the last holder lets go. The same handling clears the slot through SetReference when the controller is deleted from elsewhere.

Value itself is not a ReferenceMaker, and I don't want the header pulling in control details. So I keep a private nested Hold behind a pointer. Hold takes a reference in its constructor, skipping null, and calls DeleteAllRefs in its destructor. MAXControl forwards to it, so to_controller moves out of line.

Tests need to pin down three things. A controller referenced only by a collected value is freed. A controller that also has another owner survives the collect. A controller deleted elsewhere makes to_controller return null. The existing test used a stack controller, which would break under reference deletion, so it has to allocate with new instead.